While a fast data stream is being received, the visible progress bar (Datenscroll1) is redrawn for every single step of the count. That slows the stream more than the lines themselves do. The bar should lag slightly behind the count and catch up soon after. It must still show exact values when hidden, shown again, or when its maximum changes.

Right now setProgressValue stores the count in m_progressValue and pushes the clamped value straight into the QProgressBar. A visible bar repaints on every setValue, so a stream that advances the count hundreds of times pays for hundreds of repaints. I will keep the stored count exact and put the bar's update behind a single-shot QTimer of about 50 ms. One private drawProgress does the clamped setValue and stops the timer. A visible bar starts the timer only if it is not already running, so a burst of steps costs one repaint. A hidden bar gets drawn at once, because hiding it makes repaints free.

A visible bar is only ever late, never wrong. setProgressVisible and setProgressMaximum both call drawProgress, so hiding, showing or re-ranging the bar brings it up to date, and the clamp to the maximum still applies. The header needs QTimer, the member and the declaration, and the constructor sets up the timer. The test sets 200 steps on a visible bar and checks that progressValue is exact right away. It then uses QTRY_COMPARE for the bar, followed by an immediate value after hiding and a clamp to a lower maximum while the count stays 7.